The backups page reads the notebook's backup table through the global `dmDb` data module, with a null check each time. The other pages are moving to reach storage through their host. That global dependency hides where the page gets its data from. It also makes it awkward for tests to drive the page against the program's own storage instead of a process-wide singleton. The page should get its tables from the host it was built with.

The resize-rules header is also moving from the window folder to the common UI folder. The include should follow it.

Right now `FillList`, `ShowSelected` and the restore callback in `toolRestoreClick` each fetch `FDMemTableBackups` with `dmDb ? dmDb->FDMemTableBackups : nullptr`. That ties the page to the global and repeats the same null-guard three times. The page already holds a `KvHost` through `Host()`, and it already uses `Host().Db()` and `Host().DoAsk`. The natural source is `Host().Storage().FDMemTableBackups`, which matches what the home, detail and opened-db pages do. I could keep a fallback to `dmDb`, but that keeps two sources of truth and defeats the point.

Host storage is reached through a reference, so the `dmDb` null test goes away. I keep the existing `!backups || !backups->Active()` guard, because the table pointer may still be null or inactive when no notebook is open. The restore lambda captures `this` and re-reads the table when the answer comes back, and it keeps the `row > backups->RecordCount()` check. The include moves to `ui/common/KvResizeRules.h` along with the header relocation. The storage header include probably still matters for the types.

Tests should go through `Program().Storage()` rather than `dmDb`. The history test that restores a copy should still show the restored text and `Synced` reset to 0.